Statement text and field values of queries are handled as plain std::string or std::string_view. That means a UTF-8 string or a bare pointer can slip into a SQL statement unnoticed, even though everything the engine sees is CP932, the board's encoding. The race table helpers, such as the clock for upcoming races and the start of the previous race, and the values read back from fields should carry CP932 text explicitly. Only literals checked as ASCII should pass in directly, so that encoding mistakes show up at compile time and not as garbled titles.

Today Query keeps its text as a std::string, addLine takes a std::string_view, and fieldText returns a std::string. The race table functions openUpcomingRaces and openPreviousRace take std::string_view clock and start values, and sqlLiteral works on string_view too. Nothing in the types says these bytes are CP932. A caller can hand in UTF-8 text or any const char*, and it flows straight into the statement. Error messages already build Cp932 values with utf8ToCp932, so the codebase has a CP932 type. The query layer just doesn't use it at its edges.

I'm giving addLine two overloads, one taking const Cp932& and one taking AsciiLiteral. The first covers built-up lines that contain board text. The second lets fixed statement fragments stay as bare literals. text() now returns const Cp932&, text_ becomes Cp932, and open() hands text_.view() to Statement. fieldText returns Cp932, and an empty result gives Cp932(). The race table header follows: sqlLiteral, openUpcomingRaces and openPreviousRace all take const Cp932&, and the header includes platform/cp932.h instead of string and string_view. I considered a single overload taking string_view plus a runtime ASCII check, but that catches mistakes only when a line actually runs, and it can't tell UTF-8 from CP932 at all. The whole point is compile-time rejection of std::string, std::string_view and const char*.

Call sites need to adapt. The engine code that refreshes the menu keeps its clock as a Cp932 built with cp932Ascii and reads the btime start back as Cp932. It then checks start.empty() before opening the previous race, so Cp932 presumably has empty(), which I'll confirm. The query tests wrap their concatenated insert statements in Cp932(...), and their select helper takes AsciiLiteral.

In the race table tests, the upcoming helper takes AsciiLiteral and converts the clock with cp932Ascii. Titles are compared through bytes(), both for the rmenu cell of result rows and for fieldText. previousRace takes const Cp932&. That lets it accept menu->fieldText("btime") directly, and literal starts go through cp932Ascii. Statement-text assertions compare work->text().bytes() and menu->text().bytes() against the exact CRLF strings. raceTableFileProblem apparently returns an optional Cp932 now, since the expectation becomes cp932Ascii("file is not a database"). I need to check how that function builds its message.

Edge cases matter here. The injection tests feed values like "9:30:00' or etime<>'" and "0:00:00' or '1'='1". These are still plain ASCII, so cp932Ascii accepts them and the quote doubling in sqlLiteral must still hold them as data. The in-memory table test needs the same conversions. Empty results must still give an empty Cp932 whose bytes() is "". The before-first-race row must still read btime as "" and stime as "0:00:00".

The tests should pin the types down as well as the behaviour. I'll add concept checks: StatementLine holds for Cp932 and for a char array literal but not for std::string, std::string_view or const char*. Runnable holds for Database::run with Cp932 and not with string types. A static_assert fixes fieldText's return type as Cp932. Those static checks guard against anyone re-adding a string_view overload later. The existing tests keep checking that every statement's text is byte-for-byte the same as before.